When a run is set up in feet, detached breakwater crest height, crest width and stone size stay in feet, while the water depth they are compared against is in metres. As a result, the freeboard and the wave transmission through and over each breakwater come out wrong. These three inputs should be converted to metres the same way the depths are. Side slopes should stay unchanged.

In prepare_breakwaters, a feet run already multiplies the breakwater positions YDB(I) and depths DDB(I) by cfg.FLEN. HDB, BDB and D50DB are not touched, though. The transmission code takes the freeboard as crest height minus water depth, and the cross-section area is built from these lengths. Those formulas expect every length in metres, so a feet run mixes units, and the coefficient written to the window table is wrong. The fix is to scale HDB, BDB and D50DB by cfg.FLEN for K from 1 to spd.NDB, in the same feet-only branch as the depth conversion. SSDB and SHSDB are gradients, so they must stay as given. I still need to check that DBAREA, and anything else computed from these three values, is derived after this point, so it is not converted twice or left in feet.

A test should run the same breakwater in feet and in metres. In the feet run, HDB, BDB and D50DB should come out scaled by FLEN while SSDB and SHSDB keep their input values. In the metres run, all values should stay exactly as entered.